Inside the demo world, the Options window has no test proving it can be opened and closed by its keyboard shortcut. Alt+O should toggle it, opening on the Display tab over the dimmed world. This needs a regression test so the shortcut cannot silently break.

The DemoWorld test GameWindowsOpenCloseAndKeepThePointer already checks several game windows. For example, it opens Help and closes it with a click on its close box, then waits for the screenshot to show it gone. Options has no such check, so a broken Alt+O binding or a failure to draw the Display tab would go unnoticed. I add the check right after the Help one and before the hot bar tooltip step, so the world is back to its plain state when the tooltip is tested.

I follow the same pattern. A lambda built on window_at(s, 300, 60, 680) detects the window. I send the chord Alt_L+o and wait for the window to appear. Presence alone could pass on an empty frame, so I also require more than 800 text pixels in the region starting at 330,150. That is meant to show the Display tab's contents are really rendered. I save the frame with keep("options_in_world.png") for visual review. Pressing the same chord a second time must remove the window, which pins down the toggle behaviour rather than only the opening.